The financial year window and its tests are tied to a shared mutable run-state object that the helper hands out. The window writes the database type into it, and it calls separate helpers for Access and for a configured connection. The tests have to build that state themselves and read raw fields like DBType, ServerName and DatabaseName to see what happened. I want the window to ask for a connection by software version (Vel or Ka5) and to read back a read-only view of the installation's details. The tests should check those details rather than shared globals, so that behaviour stays the same while the coupling goes away.

Right now FinancialYear takes a Globel, which wraps the services, a RunState and the message boxes. Form_Load picks Ka or Vel from the answer of globel_.LoadDBType(). In loadData, the Vel branch writes DBTypes::Access into state.DBType itself and then calls OpenAccessDatabase. The Ka branch calls LoadDBType again, returns FatalStop if that fails, and then calls ConnectDatabase. Both branches build the location and file name from RunState fields. The window is effectively deciding how the connection is made and mutating shared state along the way, and the test fixture has to own a RunState just to observe it.

I want one object that owns the installation details and answers two questions. The first is which version the installation implies. The second is to open the database for a given version. FinancialYear::Form_Load then compares automaticVersion() against SoftwareVersion::Ka5. loadData calls open() once with the chosen version, returns FatalStop if that is the outcome, and then reads location and file name from installation(). In the Ka5 branch it picks a shown path or the raw name depending on installation.kind being DatabaseKind::AccessFile. I could keep Globel and just hide RunState behind getters, but the window would still be choosing between OpenAccessDatabase and ConnectDatabase. The choice belongs with whatever knows the installation. The connection-failure helpers move along with it: connectionFailure takes InstallationDetails instead of RunState, and connectionFailed takes the InstallationService instead of Globel.

In this test file the fixture drops RunState and constructs InstallationService from fakes.services() and boxes, and the window gets the service. The assertions change to match. After a first start without a type file, installation().type is "ACC". With a type file, the location text equals installation().serverName and the file name equals the shown path of installation().databaseName. Loading with no version chosen leaves installation().type empty and creates no connections. The rollover fault and ordering tests change the same way. One is worth watching: it passes its own reporter ("watching") in place of the boxes, so the service has to accept any reporter there.

The tests should keep pinning the same observable behaviour as before. That means which option gets selected on load, the location and file name texts, the yellow row, and that a missing version shows one notice with the application title and opens nothing. They also need to show that the service's details, not a shared state, are what the window displays.